Edits from the sidebar's commands and drops still run on the spot: toggling a tag by drag, moving an entry, setting inactive, icon or shortcut, and deleting. Sheet edits, meanwhile, wait their turn among the application's edits. So a menu command or drop can land ahead of, or in the middle of, edits that are still waiting. Its undo step can also fold in other work done in the same turn. These edits should take their turn in order and each be one undo step. A refusal should still be shown over the document's window. Delete should know the outcome before asking the user.

Today `UserEdit::applyAsOneStep` only wraps a synchronous `apply` in `beginGroup`/`endGroup` on the document's undo manager. The sidebar callers do their own thing. `SelectedEntryActionsResponder` calls `EntryEdit::setInactive`, `setIcon` or `setShortcutNumber` directly and passes the result to `report`. The drag controller opens a `Transaction`, renumbers siblings and closes the undo group itself. Only `submit` goes through `EditQueue::shared()`. That is the root of the problem: everything else bypasses the queue, so its order against queued edits is not kept, and an undo group opened right now can gather unrelated edits.

I will replace `applyAsOneStep` with `submitAsOneStep`. It queues the edit through `submit`, and when the edit's turn comes it opens the named undo group and runs the body under `EntryEdit::asOne`, so the edit is made, judged and made again as one. I close the group with a `qScopeGuard` so it still ends if the body throws. By the time the turn comes the document may be closed, so I hold it in a `QPointer` and return an empty result if it is gone.

The same holds for entries: a raw `ConfigEntry*` captured at click time can be stale by then. Callers should capture `ObjectID`s and look them up again when the edit runs, through `entryOf` or `configEntry`. That is why the move captures ids for the dragged entry, both parents and both sibling lists rather than the lists themselves. I also move `oldList.removeAll(dragged)` out ahead of the capture.

`submitReported` is a thin wrapper for commands. It hands the live `ConfigFile&` to the edit, reports over `windowOf(document)` and runs `made` only once the edit is made. The move still calls `flush` and `deselectRequested` after success, so those probably belong in its done handler. `submitTrial` runs `EntryEdit::trial`, which takes the edit back whatever it comes to, so Delete can learn the outcome before it asks. The header changes with these. The sheets that call `applyAsOneStep` still need a look and have to move to the new call. One change in behaviour is accepted: the tag-toggle drop now returns true before its outcome is known.

Tests should pin down four things. A command submitted while another edit is queued is applied after that edit. Undoing a move takes back the parent change and all the renumbering in one step, and a refused move leaves nothing behind. An entry or document that is gone by the edit's turn gives an empty result without a crash. A trial leaves the document and its undo stack as they were.